When a shell folder's items are listed with sorting on, the ordering rule is buried in an inline lambda over anonymous pairs (`first` and `second`). The rule is simple: containers come before other items, and between two items of the same kind the folder's own order applies. It is hard to read, though, and cannot be checked apart from the enumeration. I want the rule stated once, as a three-way comparison with named parts. The resulting order must stay exactly as it is today, and a missing entry should not bring the sort down.

Today `EnumerateShellFolder` collects the items. When `fill.sortItems` is set, it pairs each one with `IsContainer({}, true)` and runs `std::stable_sort` with a lambda. If the container flags differ, the lambda returns `a.first`. Otherwise it calls `CompareIDs(0, …)` on the parent `IShellFolder` and reads the low 16 bits of a successful result as a signed short. A failed call counts as "not less", so `stable_sort` leaves those items in enumeration order. The logic is correct, but the `pair<bool, unique_ptr>` hides what each half means, and the comparison exists only inside that lambda.

I'll add a small struct in an anonymous namespace that holds a `container` flag next to the owned folder. Beside it goes a free function that returns below zero, zero or above zero, following the usual compare convention. Then the sort predicate becomes `CompareFolderItems(...) < 0`. I prefer a three-way function to a named boolean "less" because it says both directions explicitly and makes ties visible. It also reads the way `CompareIDs` itself reports. The function also treats a null folder as equal. That is only defensive: the loop calls `IsContainer` on every item before the sort, so a null there would already fail earlier. The ordering stays the same. Containers still go first, the short cast of `order & 0xFFFF` is kept, and a failed `CompareIDs` still yields a tie. Moving the folders back into `folders` works through the named field. No callers change, since the signature and return type are untouched.

A test should check several things. Containers must precede non-containers whatever the enumeration order was. Within each group, the order must follow the folder's `CompareIDs`. When `CompareIDs` fails, items must keep their enumerated order, which `stable_sort` guarantees. With `sortItems` off, the list must come back exactly as enumerated.